When the process is ended by an insisted stop (a second stop signal), the journal loses the line for any radio run still in progress. A unit can hang mid-exchange, so the run's own thread never gets to write its line, and the record of that command simply disappears. Every command that was underway when the process is forced to end should still get exactly one journal line, marked cancelled, with whatever unit, latency and elapsed time were known. That keeps the journal complete and trustworthy.

Right now a CommandJournal writes a line only through Write, called by the run's own thread when a radio's run ends. StartRadio just sets base.radio and restarts the clock. If the process ends abruptly while that thread is blocked inside an exchange with a hung unit, nothing ever calls Write and the line is lost. The fix has to come from the thread that ends the process, so there must be a way to reach every live command journal. I want a static WriteOwedLines that walks a registry of open commands. The constructor adds the object to that registry and the destructor removes it, under a mutex.

The ending thread must not touch the link, because the run's thread may be using it mid-exchange. So StartRadio captures what the cancelled line needs when the run begins: the unit's serial, the latency (or kJournalDefaultLatency when it is zero or below), and a steady_clock start point. Each command gets a lineMutex, and Write, KeepRadio and AttachRadioCopy all take it, so the owed line never interleaves with the run's own writing. A lineOwed flag, true from construction so that a command ending before any run still gets its line, is cleared by Write and by the owed-line writer. After an insisted stop, Write returns early once the owed line has been written and an ending flag is set, so there is never a second line. Copying has to be deleted now that the object holds a mutex and its address is registered.

Edge cases: a run with no unit leaves unit and latency at their defaults, and seconds stay unset if no run started. A test should stop with a run hung mid-exchange and check that exactly one cancelled line appears, with the captured unit. It should also check that a run finishing normally before the stop is not written twice.